The logging hot path loses throughput to cache-line contention. Producer threads and the single writer thread keep touching data that shares cache lines, so lines bounce between cores on every record. Producers and the writer should stop slowing each other down this way.

Right now LoggerEntry packs the fields producers read on every call, enable and fileLine, next to the writer-only file state: fileCreationTime, fileDayKey, fileIndex and writtenBytes. Each write-side update to that state invalidates the line that producers are checking. In LogManager the same thing happens. queue_ and submittedCount_, which producers write, sit beside writeCount_, writeBytes_ and takenCount_, which the writer updates, and beside consoleLock_. So I'm adding a shared kCacheLine constant of 64 and starting the writer's file state in LoggerEntry on its own line with alignas. A smaller fix such as reordering fields wouldn't guarantee they land on separate lines. Reordering the atomics alone wouldn't either.

Alignment makes LoggerEntry bigger, and loggers_ holds LOGGER_MAX of them. That's acceptable. I should confirm that nothing relies on the struct's size or does a memcpy on it. In the same spirit, the writer can prefetch the next record from the queue, which needs a non-popping Front(). A test should check that alignof(LoggerEntry) is at least kCacheLine and that the offset of fileCreationTime is a multiple of 64.